The page's side of the command contract cannot be checked against the command table, because a command's row does not record which argument keys it reads or what JSON each one must be. Each command should list its arguments in binding order, each with its key and the kind of JSON it takes, including whether it may be left out or null. Separately, the "invalid type: …, expected …" sentence is written by more than one helper, and these can word the same value differently. Every reader should name a wrongly typed value the same way.

Today a `CommandRow` carries the name, the shape and the binding closures. The argument keys exist only as the `key_list` array captured inside those closures, and the parameter types exist only at compile time in `Sig::params`. Nothing outside the binder can ask a row what it expects, so the page's contract has nothing to be compared against. The information is already in hand inside `command()`: the keys as they are passed in, and the function's parameter types after the injected ones.

I will derive each argument's kind from its parameter type instead of writing kinds by hand next to the keys. A hand-written list would drift from the real function signature. A compile-time mapping cannot drift. `argument_kind<T>` maps `std::string` to "string", `bool` to "boolean", `int64_t` to "number", `std::vector<std::string>` to "string[]", a `Record` to "record" and `Channel` to "channel". An optional adds "|null" to its inner kind. Anything else hits a `static_assert`, so a new parameter type forces someone to name its kind. The kind is a `std::string` because of that concatenation. `arguments_of` walks the parameters starting at the `Sig::injected` offset and looks at the `stored` type, so services are skipped and the kinds line up with `key_list` one for one.

Both branches of `command()` have to fill `row.arguments`: the asynchronous branch and the synchronous one, which also sets up streamed binding. The member defaults to empty so that any row built some other way stays valid. `Argument` gets a defaulted `operator==` so tests can compare whole lists.

The second problem is the type sentence. The binder has its own `invalid_type` and a private `describe`. The analytics reader has another `describe`. `base::json` has `describe(Node)` and `invalid_type` for the strict reader. These copies already differ. The binder prints an unsigned integer with `std::to_string`, while the analytics one uses `dump`. Both print floats with `dump`, while the node describer is meant to give the shortest form that reads back, with a whole number written with ".0". I want a single writer: `base::json::invalid_type_text(const Node&, …)`. The command layer reaches it through `fields::invalid_type_text` for `ordered_json`. That function converts the value with `node_of`, except that an array or object is named by its kind alone, so a large list is not copied just to say "sequence" or "map". The binder's `invalid_type` and both local `describe` copies then go away. The `read_value` specialisations, the channel check in `read_arg`, and the analytics `read_choice` and `read_event` call the shared function instead. The expected-type wording each caller passes in stays as it is: "a string", "i64", "a sequence", "internally tagged enum AnalyticsEvent". The header's comment describing its readers changes to match.

Some edge cases need care. An optional channel or record should come out as "channel|null" or "record|null". A command with no arguments should get an empty list. For floats, the sentence may change text where `dump` and the node's shortest form disagree, so any test that expected the old text probably needs a look.

Tests should check that a few real commands list their keys and kinds in binding order, with injected parameters left out and optional ones marked "|null". For the sentence, they should check that a float such as 1.0, a large unsigned integer, a string needing escapes, an array and an object read the same through the strict reader, the command binder and the analytics reader. They should also check that an array is named "sequence" without any of its items.